Unsharing a shared folder leaves its scanned folders and files in the index. Files stay listed even though nothing shares them any more, while files that another share still holds must be kept. Unsharing a root should forget exactly what only that root held.

RescanShares already cleans up. For each sharedFileFolder that is no longer connected to any sharedFolder, it removes the folder's sharedFile items, counts them and removes the folder. Nothing does this when a single root is unshared. Removing the root item alone is not enough. Files link to one another through their shared names, so d.RemoveDisconnectedItems would keep every file whose name also appears in another share. I am pulling the per-folder cleanup out of RescanShares into a static RemoveFolderIfUnshared that returns the removed file count. RescanShares and the new RemoveSharedFolder can then share it. RemoveSharedFolder collects the root's folders first, removes the root, and runs the cleanup on each folder. Then it calls RemoveDisconnectedItems.

The edge case is a nested share. A folder under two roots must survive while the other root still holds it. The window probably needs slots to trigger the unshare. The test should cover three things. The first is an outer root containing an inner shared root. The second is a separate share that uses the same file name. The third is a subfolder that only the outer root holds. After unsharing the outer root, only the inner file and the other share's file should remain. A following rescan should report 0 added and 0 removed.